The waterfall views ignore several display settings and lack one feature. Choosing a different palette or inversion for HF or LF on the display settings page does nothing to the picture. The HF view of a one-frequency sonar still shows a channel label it shouldn't. The traces stay red while the sonar runs, when they should turn orange. Right double-clicking on the waterfall does not capture a target into the shared snapshot or tell the main frame. Each view should follow its channel's settings, reload its palette only when the choice changes, and report a bad palette file once per choice.

Right now `onMessage` handles redraw and rerun by setting the redraw flag (redraw only) and calling `runPass`. Nothing reads the channel's palette, inversion or device kind from `pipeline_.shared().settings`. `runPass` also never sets the sonar state flag on the `Waterfall`, so the trace pen never changes. The settings page probably stores a choice and then posts redraw or rerun, so those two handlers are where a changed palette has to be picked up.

I'll have one routine apply this channel's settings. It computes the label visibility from `deviceKind` (hidden for HF when the kind is 1). Then it compares the wanted pair of palette index and inversion with the last applied pair, and loads through `waterfall_.palette().load` only on a difference. I record the pair before the load even when the load fails, so a broken file produces one message per choice instead of one on every redraw. Reloading on every pass would hit the disk and flood the messenger, so the comparison is the point. Until a palette folder and messenger are given, only the label is applied. Giving the source resets the remembered pair and loads at once. If no messenger is given, I fall back to `app::defaultMessenger()`. In `runPass` I also set the sonar state flag from `sonarStatus_->sonarRunning` when a status is attached, and refresh the label. A device-kind change that arrives with new data is then reflected too, not only on redraw.

Target capture needs the shared snapshot, a project-open query, and a hook so the target view saves its current target before the snapshot is overwritten. I keep these in a link struct. `captureTarget` builds a `CaptureRequest` from the layout and this channel's palette, inversion and strength. It passes the view's own position ring and posts `WM_TARGET_CAPTURED` with the side to the main frame when a side comes back. Without a snapshot it returns nothing. The shared capture function must call the hook only after all rejection checks, so I move its half-width check before the hook. Separately, `MessageQueue::drain` should clear its wake flag under the lock while counting, so that a message a handler posts mid-drain still wakes the owner.

Tests should pin down several things. Redraw or rerun loads the palette only when palette or inversion changes, and a failing file is reported once until the choice changes. The HF label is hidden exactly for device kind 1 and the LF label never is. `tracePen` follows `sonarRunning` after a pass. A capture with no project open, or outside the waterfall, neither posts nor calls the save hook.